When the disk fills up partway through exporting to a table layout such as Prices, Djinal or E-Farma SST, the export fails. It leaves behind a half-written or truncated table in place of the partner's file from the last export. Text layouts already keep the previous file untouched when this happens. Table exports should behave the same way. A failed export must leave the previous file exactly as it was, with nothing beside it. The error message must name the file the user knows, not some intermediate file.

Today the full-disk test treats table and text layouts differently. Only text layouts get a previous file written before the run. For a text layout the test expects that file to be unchanged and to be the only entry in the folder. For a table, the test only asks, when the file is larger than 32 * 10 bytes, that check_table_sound passes. It also expects the error to name faults.failed_path, which is whatever file the write failed on. In practice the engine overwrites the table in place, so a failure partway leaves a partial table where yesterday's file was. The test name, "keeps what was written", accepts exactly that.

The direction the rest of the project is taking is to write the new table, and its memo file, aside and put them in place only on Commit. The creator gains a write-aside mode, and the fault matrix now expects the partner's previous files byte for byte whichever operation failed. Given that, this test should seed "previous" for every layout. It should then require after the failure that the file still reads "previous" and that the folder holds only subject.file_name, checked with folder_entries instead of counting directory entries.

The error message is the subtle part. The write that fails now probably hits a temporary file beside the target, and its name means nothing to the user. So for tables I map the failed path through shown_path(failed_path, path), which should give the target or its memo file. Text layouts still name the path directly. The loop still stops once no fault is injected, and it still requires at least one run per layout. I also rename the test so it states the new guarantee.